The engine torque computed on the cubic characteristic differs in the last bit from the expected reference values at some speeds, for example 840, 2100 and 2200 rpm. The torque should match those references exactly, so that results reproduce bit for bit and tests can compare with exact equality.

Today `characteristic` forms the relative speed q = n / n_N and takes its cube as q * q * q. That is two multiplications, each rounded, so the cube can land one ulp away from the correctly rounded value. The reference torque is built from the cube taken as the library power of q with exponent 3.0, rounded once. At some speeds the double rounding carries through the rest of the formula and changes the final bit. The remedy is to compute the cubic term with std::pow(q, 3.0). I leave the square term as q * q, since a single product is already rounded once. I also keep the evaluation order of the rest of the expression, because reordering it would move bits elsewhere. I add a comment explaining why the power is used, so nobody "optimises" it back into multiplications. The file probably still needs <cmath> included, and I should check that.

The existing tolerance-based test cases stay as they are. I am adding exact comparisons using hexadecimal float literals at 840, 2100 and 2200 rpm. These speeds go through `drive_torque`, where the characteristic is positive. The test needs EXPECT_EQ rather than a tolerance, because any tolerance would hide the one-bit difference I am fixing.